Loading a large file currently copies every line into its own string. That is slow and wastes memory. Loading should hand out the same line pieces the console reader produces, but as views into the loaded text with no per-line copies. Lines that are built up one at a time should also be kept together as a single text rather than as many separate strings.

Today `split_lines` produces `Lines` that own a copy of each piece. The existing round-trip test checks those against what `read_piece` gives on the same content, for every round. The new path is a different route to the same pieces. It folds each CR LF pair into one line feed in place, pairing left to right the way the reader does, then cuts views out of the folded text. Folding is not idempotent: "\r\r\n" folds to "\r\n". So the buffer has to be folded exactly once. Because the text is rewritten in place, I give the test a separate `normalised` copy of `content` that outlives the views. The strongest check is that these views, turned back into `Lines`, equal the reader's pieces in every round. That pins down CR handling, capacity splits and NUL truncation all at once.

The new single-text line container needs its own test. It should build from an initializer list including an empty line, accept `push_back`, and report `size`. `front`, `back` and indexing should give the right lines, including a line with no trailing newline. Iterating it should yield string_views in order, and a default-constructed one should be empty.